The same whitespace-trimming helper is copied into several files: the punch store and engine sources such as leave, shift, dayplan, statisticitems and dayevaluator. The copies differ in which characters they strip. I want one shared trimming routine that every caller uses, so trimming stays consistent and is maintained in one place.

Right now the punch store has its own anonymous `trimmed` that strips trailing '\r', '\n', space and tab, and strips only leading space and tab. The engine files each carry a near-identical copy that strips just space and tab at both ends. So five engine copies agree with each other, and the punch store copy does not. The punch store needs the CR/LF handling because a raw record line may end with a line terminator before the 26-character length check in `parsePunchRecord`.

I plan to use the shared helper in the engine's text header and pass the set of characters to strip, instead of keeping one variant per file. For `parsePunchRecord` I pass " \t\r\n". That also strips leading CR/LF, which is harmless for a fixed-width record. The engine callers probably rely on the helper's default, which should match their old space/tab behaviour; I still need to check its signature. A test should pin down that a 26-character record with trailing "\r\n" or surrounding spaces still parses, and that a record of the wrong length is still rejected.